The generated GUI kit has a model for the book window but none for the table guide's window, so the guide screen has no area to draw the running table into. The package needs such a model, placed like the book window and sized for the table view.

Today bookWindowModel builds the book window, and addBookKitFiles packages it as gui_book_window.jym together with one solid-colour texture per entry in kBookIllustrations. The guide screen wants a window in the same spot, but it has no model to load. The running table is drawn live, so this window needs no picture quad and no material. It needs only a named space holding a rectangle. I plan a guideWindowModel with root "guide_window", a child "frame" placed at kBookWindowX so it lines up with the book window, and inside it a rectangle "Area" built from kGuideWindowHeight and kGuideWindowWidth. I then push it as gui_guide_window.jym right after the book window's entry.

Reusing bookWindowModel and hiding its picture would be simpler, but then the table would show through a useless material. It is cleaner to describe only what the screen uses. The header has to declare the function and the two size constants, and its file comment should list the new entry. Node::rectangle takes the height first, so a test should check that "Area" comes out 3.0 wide and 4.4 tall, that the frame sits at the book window's x, and that the package contains the file under that exact name.